The chara karakas, the karakamsa and the karaka window are ranked from whatever longitudes the reading was made with. Outside the precise mode, grahas that sit close in degree can swap places. For the Greenwich noon sample this puts the North Node ahead of the Moon as Atmakaraka, when the precise positions give the Moon 19°28′ and the node 18°48′.

The Jaimini pieces should always follow the precise positions, whatever the reading's mode. The karaka line should say so and show each graha's degree, so a user can see why the order is what it is. The results panel and its copied text should agree with that order.

The results panel test still expects the old ranking for the sample. It expects the "AK" tag on lblKarakas_7, the North Node's row. It expects the clipboard to carry "North Node / Rahu (AK)". It expects jaiminiLines to begin with "Chara karakas (7): " once the seven-karaka scheme is chosen, and again after the choices are read back from settings. Those expectations come from ranking by the reading's own longitudes. With the Moon and the node only about forty minutes apart by the precise positions, the ranking is too fragile to trust outside precise mode.

I considered making precise mode the default, but that would move every caption and position, not just the Jaimini pieces. Flagging near ties would leave the order itself unsettled. So the karakas, the karakamsa and the window scan all read the precise longitudes. The karaka line names that source and carries the degrees. The node's degree is counted as 30 minus its place within the sign, and it drops out of the seven-karaka scheme. The window scan has to take the precise positions too, or it would disagree with the reading it starts from. The JSON checks should compare the navamsa and the karaka order against a precise run.

In this test, the AK tag moves to lblKarakas_1, the Moon's row. The copied text should contain "Moon / Chandra (AK)". Both seven-karaka prefixes become "Chara karakas (7) by the precise positions: ". The rest should stay as it is: the Sun's houses 3rd, 6th, 12th, the Arudha Lagna in Dhanus, the empty tag on lblKarakas_7 under seven karakas, and the stored setting of 7.